Requests to the register are sent with the path exactly as the caller gives it. A path like "/tresilo/../admin" therefore goes out unchanged, and the register may resolve the dot segment and end up outside "/tresilo/". Such paths, including "." or ".." written with %2E, should be refused with the usual invalid-path error before any connection is made. Separately, when libcurl rejects one of the request options, the request must not go out, and the error should carry curl's own description of what went wrong instead of a generic failure.

Today tresiloPruefen only checks that the path starts with "/tresilo/". tresiloAnfrage then sets CURLOPT_PATH_AS_IS so that curl does not collapse dot segments itself. The existing test even asserts that "GET /tresilo/../admin" reaches the test register verbatim. That keeps curl from rewriting the path, but it passes the segment on to the server, which may normalise it and land outside "/tresilo/". So the check has to reject dot segments up front rather than rely on where they get resolved.

I'll split the path at '/' after the leading slash and look at each segment. I'll stop at the first '?' or '#' so that a query like "nach=../x" stays allowed. A segment is refused only if, after mapping "%2e"/"%2E" to '.', it is exactly "." or "..". That catches "/tresilo/%2e%2E/admin", "/tresilo/.%2e", trailing "/.." and "/.", and "..?x=1". It still accepts "a..b", ".versteckt", "...", "%2e%2e%2e" and an empty segment from "//". Decoding only that one escape is enough, because the goal is to spot what a server could turn into a dot segment. I don't need a full percent-decoder for that. Keeping PATH_AS_IS still makes sense, since every other path should go out unchanged.

The option setting goes through a setzen helper that collapses each curl_easy_setopt result to a bool, so the CURLcode is lost. I want the failing code kept, so the error can be kTresiloFehlgeschlagen followed by curl_easy_strerror of that code, and the request is aborted before any transfer. The update download code sets its options without checking them at all. It is moving to checked options too, so the two are probably worth keeping in step.

The tests should pin down that every dot-segment path yields kTresiloUngueltigerPfad and that the register's connection count stays at 0. The lookalike paths should pass tresiloPruefen. For the option failure, a path of 8,000,000 'a' characters pushes CURLOPT_URL past curl's text limit. That should produce curl's CURLE_BAD_FUNCTION_ARGUMENT text with no connection made. The test file then needs curl/curl.h.